An UPDATE command inside an event carries a Value that may be any target object's value, such as a string for an EDIT. The number check for Value is meant only for ranged objects, but it keys on the presence of Min on any node, so a text Value could be flagged. Limit it to real objects, while bad numbers like Max stay reported.

CheckValues decides whether Value must be numeric by setting hasRange when the node's items contain Min. That rule fits SLIDEBAR-style objects. But it applies to every node it walks, including event nodes whose MakeCommand is UPDATE. Those nodes can carry Min, Max and Value for whatever object they update, and the Value there may be arbitrary text. So an UPDATE with a Min would get its Value reported as bad-number. I am adding the condition node.Type() == NodeType::Object to hasRange, with a comment saying why. I am not dropping the Min test or keying on the target's type: the range rule itself is right for objects.

The test extends the "numbers" case with an EDIT named e whose OnClick is a NOTIFY event with MakeCommand UPDATE, Value 'new text' and Max 'many'. It expects no error for the text Value. It still expects "error bad-number D/root/e Max", so the per-item number check keeps running on event nodes. The existing slidebar errors for Weight, Min and Value must stay unchanged.